The modulations overlay closes on any mouse-down anywhere on the desktop. That includes clicks in another plugin editor's window or in a separate message box. It should close only when the user clicks inside its own window, so that activity in other windows leaves it alone.

Right now the constructor calls juce::Desktop::addGlobalMouseListener and the destructor removes it. Every mouse-down in the process therefore reaches the overlay and closes it, even clicks in a second editor instance or a separate alert box. The header comment even promises "any mouse-down closes it". I want to scope the closing to the overlay's own top-level window. So I'll attach a mouse listener, with nested children included, to getTopLevelComponent() instead of the desktop.

The window the overlay sits in can change, and it can go away. So I'll track it in parentHierarchyChanged, which already rescans from the top-level component. A small listenToWindow helper detaches from the previous window and attaches to the new one. It holds the window in a SafePointer so a destroyed window is never dereferenced. It does nothing if the window hasn't changed. It passes nullptr when the overlay has no parent. The destructor calls it with nullptr. A test should check two things: a click in another top-level window leaves the overlay open, and a click inside its own window still closes it.